The per-bin spectral loops in the microphone-array kit run only as SSE2 code, even on processors that have AVX2. We want those loops to use AVX2 where it is available, and the output must stay bit-identical to the SSE2 path on every machine.

Today sDirect10a_Detect and sDirect10a_FilterWiener are compiled once, for the baseline target. They run element-wise loops over maxFbin bins, through helpers such as umem_complex_koeff_wiener2 and umem_complex_cpy, so they never use the wider registers. Other loop-heavy functions in the kit are getting the same treatment, among them FilterWiener_Run, the FFT packing routines, Synthesise and MicArray_Process. The shared header defines a MICARRAY_VECTOR_CLONES macro that wraps target_clones("avx2","default"), so here I only tag the two functions with it.

Function multiversioning lets the loader choose the version, which keeps runtime dispatch out of the code. I prefer it to hand-written AVX2 intrinsics because it preserves one IEEE operation per element. Because AVX2 adds no FMA, the SSE2 and AVX2 versions should produce the same bits. Helpers called from these functions probably need a look to confirm that they are inlined into each clone, so they get vectorised too. A test should run both clones on the same input and compare their outputs bit for bit.